A Star printer whose title has no known model word, such as a TSP143IIU or SM-L200 found over WiFi, gets no roll papers from the Star driver, even though the model table knows what command language it speaks. That model should be added with the roll papers that match its paper width. A firmware answer nobody knows should still not be added, either as a Star printer or as a raw one.

Right now StarPrint::setDriverDetails lowercases the title and looks only for the model words of each family in kFamilies. If no word matches, it returns false and the printer gets no papers, even when ModelCapability::modelIndexAtModelName would have recognised the model. The emulation-to-width mapping I need already lives in StarMicronJobSender::paperWidthOfEmulation: 576 dots for StarLine, StarGraphic and EscPos, 199 for dot impact, 384 otherwise. But it is a static on the job sender, and the paper code should not depend on a job sender. So I am moving it onto ModelCapability, with a named constant for the 384-dot 58 mm width, and pointing postPageToStarMicronPrinter at the new home. Its behaviour is unchanged. The sender's header declaration goes away.

In StarPrint I add a small family lookup. It tries the model words first, so existing titles behave as before. Failing that, it asks the model table, returns nothing when the model index is 0, and otherwise picks the first family for 58 mm widths and the second for everything else, dot impact included. That depends on the order of kFamilies, which I should confirm. The scanner test should cover several real firmware answers with their paper counts, and an unknown answer that gives result 2 and no printers.